The editor's password dialog treats every phrase the same way: it upper-cases each edit with the simple Latin-1 folding and counts the 16- or 64-byte limit on that result. Method 02 now folds a phrase after it is given, in Unicode normal form C and in full upper case (so "straße" becomes "STRASSE"). The dialog should therefore keep a Method 02 entry exactly as typed, and should accept or refuse it by the size of that full folding, which matches what `mus` does. A phrase accepted for a block of version 1.30 must still be accepted. Methods 00 and 01 should behave as they do today.

Today `frm_PWord` takes a plain byte limit. Its `PhraseValidator` runs `mus::FoldPhrase` on every edit and refuses the edit when the folded string is longer than the limit. Otherwise it writes the folded text back into the line edit. `setMaxLength(limit)` cuts long pastes, and `Phrase()` folds the text once more on the way out. That is correct for Methods 00 and 01. For Method 02 it folds the wrong way: the dialog shows and returns a Latin-1 upper-casing, while the cipher library now defines Method 02's phrase as `FoldPhraseFully`. The byte count is wrong as well. A "ŉ" takes two bytes before folding and still two after `FoldPhrase`, but after full folding it becomes "ʼN", three bytes, so the size that matters can differ.

The library already describes what an entry takes with a `PhraseRule` (limit, `Folding`, `earlierFoldingFits`) and checks it with `PhraseFits`. The `PhrasePrompt::Ask` interface now passes that rule along. So I want the dialog to take the rule rather than an int, and to delegate the fit check to `PhraseFits`. I won't copy the fold-and-measure logic into the validator. That way the 1.30 allowance, where an entry whose `FoldPhrase` fits is taken even if its full folding does not, follows automatically, and `mus` and the editor cannot drift apart. The validator should rewrite the input only when the rule says `WhileTyping`. For `AfterEntry` it leaves the text alone and only answers Acceptable or Invalid. `Phrase()` then returns the text as typed, because the flow folds by rule afterwards.

Some edge cases need care. The cursor comment holds only for `FoldPhrase`, which keeps each character's UTF-16 length. Full folding does not, which is one more reason never to write it back into the field. `setMaxLength` counts characters, and for the as-typed entry that is not a safe upper bound. A decomposed sequence, such as "A" with a combining ring and a combining acute composing into one "Ǻ", can hold more characters than its normalised folding holds bytes. So I set the max length only for `WhileTyping` and let the validator alone judge Method 02. The validator also makes temporary `std::string` copies of the phrase, and I'll wrap them in `mus::ScopedWipe`, both the entry and the folded copy.

Other pieces have to follow. Every place that constructs `frm_PWord` has to pass the rule, probably the editor's `PhrasePrompt` implementation forwarding what `Ask` receives. Whatever reads `Phrase()` has to fold by rule now that the dialog no longer does. That probably means `AskForNewPhrase` comparing foldings and whatever builds the key, and those callers still need a look.

A test should pin down several behaviours. Under a `WhileTyping` rule, lower case is still upper-cased as it is typed, and an entry past the limit is refused. Under an `AfterEntry` rule, "straße" stays as typed, and an entry is refused when its full folding, not its raw bytes, exceeds the limit. With `earlierFoldingFits` set, an entry that fits only by `FoldPhrase` is accepted. A decomposed entry longer in characters than the limit is accepted when its folding fits. `Phrase()` returns the unfolded text for Method 02.